When the tutor starts maximized, its window does not end up the way the screen lays it out. The screen gives the window its size only in the state it is in while being built. A maximized or minimized start should get that state first and then that sizing. Normal starts should still appear once, fully built, with the typing area focused.

Today App_InitInstance creates the window and builds all of its contents out of sight. Only after that does it call ShowWindow with the given command, focus the typing area and call UpdateWindow. For SW_SHOWNORMAL this is what I want: no flicker and one finished paint. For SW_SHOWMAXIMIZED, though, the window only becomes maximized after the screen has already sized it, so the screen never sizes it in that state. Showing every window early would fix the maximized case but make normal starts flicker. So I split by command. SW_SHOWNORMAL, SW_SHOWDEFAULT, SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE keep the hidden build. Any other command, including minimized, shows the window first, then turns drawing off with WM_SETREDRAW while the build runs. After that it turns drawing back on, focuses the typing area and calls RedrawWindow with RDW_ALLCHILDREN, so the contents are painted once.

The test helpers need a show command. OpenShell and ShellTest::Start get one, defaulting to SW_SHOWNORMAL. In the existing test I end the run and start it again maximized. I check that the window is 560 wide and 820 tall, that it is visible, and that the typing area has focus. I also add the focus check to the normal start.